Log by Line can't be turned on while the document is already logging to a single log: the command is greyed out. The surveyor should be able to switch to per-run logs mid-survey, after confirming that the current log stops, instead of having to stop logging first.

Today the command table enables Log by Line only when logging by line is already on, or when there are lines and the document is not logging. So a surveyor who is logging to one log has to stop it by hand before starting runs logged per line. OnLogByLine itself, under the lock, either turns logging by line off and returns, or works out a folder from m_strLogFile or m_lineLogFolder before asking for a file if none is known. I'll drop the not-logging condition from the enable check. Under the lock I'll capture m_bLogging. After releasing it, and before any file choice, I'll ask yes/no through m_ui and return if the answer is no.

Asking outside the lock matters because a modal question must not hold it. Whatever actually stops the single log is probably elsewhere in the start path and still needs a look. A test should cover both answers while logging: declining changes nothing, and accepting starts logging by line.